When someone closes the main window after changing the bilingual text, they are asked "现有译文要保存吗?". If they say yes and the file cannot be written, they see the error, but the window closes and shuts down anyway. The translation they just chose to keep is lost. The window should stay open whenever that save fails, so they can fix the cause or save somewhere else. Closing should behave as it does today when the text is unchanged, when it is short, when they decline to save, or when the save succeeds.

Today `closeEvent` calls `closeQuery` when the window has not already shut down, then calls `shutDown` and accepts the event. `closeQuery` returns void. It returns early if the bilingual text is unmodified or its GBK character count is at or below `kCloseQueryMinChars`. Otherwise it asks the yes/no question and, on yes, calls `saveBilingual`. That also returns void: it wraps `tavricat::saveBilingual(m_document, m_context)` in a `BusyCursor` and drops the result. The save reports its own failure to the person, but nothing further up knows the save failed, so the close goes ahead.

The fix is to let the outcome travel upward. `saveBilingual` will return a bool, true when the underlying result `isOk()`. `closeQuery` will return a bool too. It returns true on every path that already let the window close: unmodified text, short text, and a "no" answer. On "yes" it returns whatever the save returned. In `closeEvent`, a false from `closeQuery` means calling `event->ignore()` and returning before `shutDown` runs, so `m_shutDown` stays false and a later close asks again. I considered having `closeQuery` ignore the event itself, or showing a second message there. But the save has already told the person why it failed, and the decision to ignore belongs in the event handler, so a plain bool is cleaner. The header declarations for `saveBilingual` and `closeQuery` change to match. The menu action that calls `saveBilingual` can simply discard the bool, since the failure was already shown.

While I'm here, several calls drop a returned `Status` or `Result` on purpose: `switchDirection`, `saveTarget`, `saveViewAs`, `runAutomaticTranslation`, and `changeView` in `onTabChanged`. Each of these already reports its own failure. I'll cast each to void with a short note saying so. That way it is clear the drop is intended, and the compiler probably stops flagging it if these types are marked must-use. The same treatment applies elsewhere, in the `ProjectAnalysis` destructor and the `readLibraryBack` call in `compare`. In `switchDirection`'s recovery path, the result of reloading the previous direction's resources is now checked, and its message is shown rather than lost.

For edge cases: a "no" answer must still close, even though the text stays modified. The short-text threshold is unchanged. If `m_shutDown` is already true, `closeQuery` is never reached, exactly as before. The earlier early return in `closeEvent`, above the shown part, is untouched.

A test should script the dialogs to answer yes and make the bilingual save fail. It should then check that the close event is ignored, that `isShutDown()` stays false, and that the text is still modified. Companion cases should check that the event is accepted after a successful save, after a "no", for unmodified text, and for text at the `kCloseQueryMinChars` limit.